What each stage looks like and how it plays is spread across the code as bare stage numbers and picture slot indices. There are checks such as "Stage 1 flies over slot 9", "stage 4 has a translucent cloud, stages 3 and 5 a keyed one", and reads like `PIC[8 + Stage]` and `PIC[2]`. Changing or adding a stage means finding every one of these checks, and a slot number says nothing about which picture it is. The map scroller should read the stage's map and cloud look from one place and name its pictures, with no change to what is drawn.

Today `stageMap` returns null unless `g.Stage` is between 1 and 5, and otherwise returns `&g.pics.PIC[8 + g.Stage]`. The only things tying stage to slot are the arithmetic `8 + g.Stage` and a comment. `cloudOverlay` takes `PIC[2]` as the cloud. It alpha-blends the cloud at 210 for stage 4, draws it keyed for stages 3 and 5, and draws nothing for any other stage. The drift and wrap that follow still run for every stage. The bonus, missile and F22 code carry the same kind of stage ladders, and those are moving to a shared per-stage row.

In this file I will take the map and the cloud look from `stageRow(g.Stage)`. The map is an optional `Pic`, since out-of-range stages have no map and `stageMap` must keep returning null for them. The cloud look is a small enum: Translucent, Keyed or Hidden. I am using a switch with no default branch, so the compiler can warn if a new look is added and not handled here. I could index the stage row's picture by integer, but that would keep the magic arithmetic. Named `Pic` values read through `g.pics[...]` make the slot mapping live in one enum.

The row table has to reproduce the current facts exactly. Stages 1 to 5 map to slots 9 to 13. Stage 4 is Translucent, stages 3 and 5 are Keyed, and stages 1 and 2 are Hidden. Stages outside 1 to 5 need a row with no map and a Hidden cloud, so `stageRow` must handle any stage value without going out of bounds. That needs checking. Tests should pin down the stage-to-slot mapping of `stageMap`, including null for stage 0 and stage 6. They should also pin down which draw call `cloudOverlay` makes for each stage, and that `Pic::Cloud` resolves to the same surface as the old slot 2.